After start-up the player never checks whether the internet is reachable. The delayed start timer only carries a placeholder comment saying the check "comes with the internet catalogue". Nothing on the main tick follows the network state, so internet modes can't tell whether they're online. The connection should be checked once after start-up, and the periodic internet timers should keep running alongside the main tick.

Today InetStartTimerTimer fires once, about 5 s in. It stops itself, makes sure the window set exists, starts MT, starts the news timer and shows the hello text. The connection check is only a comment. MTTimer scrolls the status line and dispatches the controller's flags, and nothing there handles internet-side work such as the cache refresh timer. I'll call vVorlane->CheckInetConnection() from InetStartTimerTimer. The check runs on a worker and reports back as event 24 through Flags(), which MTTimer already dispatches, so the main thread never blocks on the network.

The refresh timer and the per-tick internet status go into their own helper, TInetTimers. It is built in the constructor from the controller, a status callback that routes text to fLStatusRefresh, and vOptions.StartTimers, so tests can keep the timers off. MTTimer calls vInet->Tick() after dispatching events. Putting this in a helper keeps the window class from growing further and lets it be tested alone. Other code can reach it through an Inet() accessor.

Alongside this, a folder refresh rechecks the connection while the network is off. A test should check that the start timer triggers exactly one check, that each main tick calls Tick, and that nothing starts when StartTimers is false.